Sorting a table of plain numbers with `table.sort` and no order function is slower than it should be: every comparison still goes through the runtime's generic less-than. Scripts that sort thousands of numbers pay for this. They should sort quickly, and the result must not change. The table must read the same as before, element by element, including when printed with `tostring`. Tables with NaN, negative zeros or mixed value types must behave as they do today, and that includes the "attempt to compare string with number" error.

Today `tab_sort` checks the optional second argument, truncates the stack to two slots and hands the whole range to `AuxSort`. That quicksort fetches elements with `lua_rawgeti` and calls `SortLess` for every comparison. `SortLess` re-tests `lua_isnil(L, 2)` each time, then either calls `lua_lessthan` or pushes and calls the user function. For an array of plain numbers, all this pushing, popping and generic comparing is pure overhead. Each comparison only needs to order two doubles.

My plan is to decide once, in `tab_sort`, whether an order function was given, and pass that as a bool down through `AuxSort` and `SortLess` instead of probing the stack per comparison. When there is no order function and the table has more than one element, I try a fast path. I read every element into a `std::vector<lua_Number>` with `lua_rawgeti`, sort it with `std::sort`, and write the values back with `lua_pushnumber` and `lua_rawseti`. If the fast path declines, the quicksort runs exactly as before. I will not route the general case through `std::sort` with a comparator that calls into Lua. That comparator could raise an error out of the middle of the sort. A bad user order function would also break `std::sort`'s strict weak ordering requirement, whereas the existing loop detects that and reports "invalid order function for sorting".

The fast path is correct only when any valid ordering gives the same final table. For plain numbers that holds, because equal numbers are indistinguishable, so stability does not matter. There are two exceptions. NaN compares false against everything, and that breaks `std::sort`'s preconditions. Negative zero equals zero but prints as "-0", so the relative placement of 0 and -0 is visible and could differ from what the quicksort produces. Either value makes the fast path bail out. I check the type with `lua_type(L, -1) == LUA_TNUMBER`, so numeric strings are rejected rather than coerced by `lua_tonumber`. Any non-number, such as a string, also sends the table to `AuxSort`. That path then raises the usual comparison error from `lua_lessthan`.

Bailing out happens during the read pass, before anything is written, so the table is untouched when the quicksort takes over. Each element is popped right after reading, so stack use stays flat and the existing `luaL_checkstack` reservation is unaffected. Numbers probably carry no metamethods that `lua_lessthan` would consult, but I want to confirm that in the VM before relying on it. If numbers could have a custom `__lt`, the fast path would change behaviour. The cost is one extra scan for tables that turn out to be mixed, plus a temporary vector of `n` doubles for the ones that qualify.

I also need the new standard headers: `<algorithm>`, `<cmath>` for `std::isnan` and `std::signbit`, and `<vector>`. A comment should explain why NaN and negative zero are excluded, so nobody later "simplifies" the check away.

The tests should pin equivalence, not just sortedness. I will generate a few thousand pseudo-random integers with plenty of duplicates and negatives. I sort one copy plainly and another with `function(p, q) return p < q end`, then compare them element by element through `tostring`. Another case mixes 0 and `0 * -1`, so the fallback's handling of negative zero is exercised against the order-function result. A NaN case should at least not fail, with the maximum ending up last or the NaN landing there. A mixed table such as `{2, 1, 'x'}` under `pcall` should still report false with "attempt to compare string with number".